Search engines change their result page markup often. When that happens, our extractors for Bing, 360, Google, Sogou and Baidu stop finding hits: every check fails until a new build ships with updated selectors. We want the definition file to be able to override, per engine, how entries, links, citations and dates are found, using keys such as entry-selector, link-selector, cite-selector, date-mask and snippet-selector. We also want to limit sentence matching to the result's snippet, and, with result-remark=Snippet, to return that snippet as the hit's remark. Engines without overrides must behave exactly as they do today.

Today MatchCitationLayout is driven only by the compiled-in TCitationLayout. It selects entries with Layout.EntrySelector and gets each link through EntryLink with Layout.LinkSelector. It tests the sentence against the entry's whole inner text. When Layout.CitationSelector is set, it takes the first match, but only if its tag is cite, and runs the citation through TMask(Layout.DateMask) when it is longer than ten characters. On a hit, Remark is cleared. There is no way to adjust any of this without a rebuild. The instance already exposes Rules(), which the loader fills from the definition file, so the gap is here in the matcher and in Baidu's own matcher, which hard-codes its selectors the same way.

I resolve each value once at the top with RuleOr: rule if set, otherwise the layout's field. The code also suggests another route: copy the layout, patch its fields from the rules and pass the copy on. I prefer per-field resolution. It keeps Layout const and avoids a copy per call. It also leaves the two things a rule must not touch in plain sight: Layout.SogouDateSplit still comes from the layout, and so does the nested-entry bookkeeping.

The cite-tag guard needs care. The compiled-in selectors check the tag name to reject look-alikes. A configured selector, though, names the element the user wants, which in a changed layout may well be a span. So I relax the tag check only when rules.CiteSelector is non-empty, and keep it for compiled-in selectors. The date mask needs a guard too. Google has no compiled-in mask, so the resolved mask can be empty. I skip the split when it is, so the citation stays whole, instead of relying on whatever an empty TMask matches.

For matching, a new EntrySnippet helper returns the whole inner text when no snippet selector is configured, so old behaviour holds. When one is configured, it returns the first matching element's inner text, or an empty string if nothing matches. That means an entry whose snippet is missing simply reports "no match", which is the honest outcome. I keep the snippet string around so the remark can reuse it. When RemarkSnippet is set, Remark becomes SnippetRemark(snippet); otherwise it is still cleared.

Baidu needs the same changes in its own matcher. Its link, entry and show-url selectors become overridable. The configured cite selector stands in for the show-url selector, and its text is taken whole. The date still comes from the abstract's time span, so a date mask has nothing to act on there. Snippet matching and the remark follow the same pattern. EntrySnippet must be reachable from there, in the se namespace beside EntryLink and FirstMatch. Loading, validating bad selectors and falling back to compiled-in rules belong to the loader side and need a separate look.

Tests should build a page in a layout no extractor knows. For each engine, a plain instance should fail on it, with error -6. An instance with overriding rules should find the second entry, with the trimmed URL, the short URL and the date split according to that engine's mask. Google should keep the citation whole. A sentence present only outside the snippet must not match, on both the shared path and Baidu. The remark should equal the snippet when asked for. On the loader side, a bad entry selector should be reported and the engine should fall back to its built-in rules, which still find hits on its own layout.